A message of many long lines still shows in the message pane in full. Each line is cut to about a thousand characters and the count to a hundred lines, so one message can fill the pane with a hundred thousand characters. It should be capped by its total shown size too, ending with the usual "… (N more lines not shown)" note.

Today CutForShowing cuts a message in two cases. It cuts a single line longer than KLongestLine down to KKeptChars. It also stops at line KMostLines - 1 when a break follows and writes the count of the remaining lines. Nothing limits the sum of the lines, so a hundred lines of a thousand characters each pass whole. I'll add a total of 10000 characters to the same stop condition. Before testing it on a line, I take what is already emitted (probably Out's size plus the uncopied stretch from Copied to Start) and add this line's length, capped at KLongestLine, since that is what the line shows as.

The first line always stays, so a message never shrinks to only the note. A short last line, of up to 64 characters with no break after it, is also left alone. It may be the note of an earlier cut, and replacing it would produce a note about a note. The header comment has to describe both limits. The test should feed lines of KKeptChars characters and check that exactly KMostChars / (KKeptChars + 1) of them are kept, followed by the right count of lines not shown.